Every trie walk repeats the same calculation to find a child's outgoing edge range. It checks for the "many edges" sentinel and falls back to a lookup through `child_transitions`. On top of that, each visited child needs a separate `is_terminal` lookup. The walks should get both facts from the per-edge walk record, so the hot traversal loops stay simpler and touch less memory.

Right now `index_edges` fills each `WalkEdge` with the target's label, its edge count capped at `WalkEdge::kManyEdges`, and `range.begin`. Each consumer then works out the end of the child's range on its own: `deepest_visible_depth`, `rank_and_link` and `walk` all do this. When the count is the sentinel, they call `trie.edges(child_transitions[edge])`. Otherwise they add `first_edge + edge_count`. On top of that, `rank_and_link` and `walk` read `trie.is_terminal[child]` to decide whether to record or report a match. That means the same ternary lives in three places, plus an extra array lookup per visited node.

I'll store a terminal bit in `WalkEdge`, set from `is_terminal[target] != 0` inside `index_edges`. I'll also move the range computation into one `Trie::edges_below(edge)` helper, and each walk will call that. In `deepest_visible_depth` the loop then keeps the edge index rather than a copied `WalkEdge`, and only pushes when `below.begin < below.end`. Adding a field means the other places that build or copy `WalkEdge` need a look. Tests should cover a node with exactly `kManyEdges` or more children, a leaf with no edges, and terminal versus non-terminal nodes when `terminal_only` is set. Match sets and depths should come out the same as before.